The playback decoder's error messages, such as "Cannot play "%1": %2", "no such file", "the file holds no audio", "out of memory", "the audio stream has no usable format", "cannot convert the audio: %1" and "the file does not tell its length", are fixed English literals. They reach the user, but the translation tools cannot see them, so a localised build still shows them in English next to translated interface text. Every one of these texts should be translatable, while the wording and the way the path and FFmpeg's reason fill the placeholders stay as they are.

Today every failure in PlaybackDecoder builds its message with QStringLiteral. open() routes its refusals through a small failWith lambda that wraps a reason into "Cannot play \"%1\": %2" with the path and the reason. probeLength() writes "the file does not tell its length" when the length is unknown. convert() sets m_error to "cannot convert the audio: %1" when swr_init or swr_convert fails. open() reads that m_error back when the first decode gives nothing, and falls back to "the file holds no audio" when it is empty. All of these texts go to the user, and none is visible to lupdate, so they can never be translated.

The cause is plain: a QStringLiteral is a compile-time constant with no translation context. The class is not a QObject, so tr() is not available unless I add Q_DECLARE_TR_FUNCTIONS to the header. The other places being converted along with this one, in PendingHistory, RecordingSession and HistoryDb, call QCoreApplication::translate with the class name as the context. I follow that pattern and use "PlaybackDecoder" as the context. Then the header stays as it is, and the translation files group the strings the same way in every class. I need the QCoreApplication include for this.

The reasons that come from FFmpeg, through ffmpeg::errorText(rc), stay untranslated. They are FFmpeg's own wording and only fill the %2 or %1 placeholder. I keep the placeholders inside the translatable text rather than joining fragments together, so a translator can move the path or the reason to where the language needs it. In failWith, the .arg(path, why) call with two arguments stays as it is. It fills %1 and %2 in one pass, so a path that happens to contain "%2" cannot be substituted twice.

A few edge cases need care. "out of memory" and "the file holds no audio" each appear twice, and I keep the exact same source text in both places so that one translation entry serves both. The two "cannot convert the audio: %1" sites in convert() also share one text. The fallback in the ternary at the end of open() has to be translated too, or one path through the code would still leak English. translate() runs when the error happens, not when the program starts. So it picks up whatever translator is installed at that moment. A decoder opened before any translator is loaded simply gets the English source text, which is the same as today.

Nothing else in this file has to change. The logic, the return values and the m_error handling stay the same. Only the way the strings are built changes. The .ts files will need to be regenerated so the new PlaybackDecoder context shows up, and someone should check whether the build's lupdate step actually scans this source file.

For tests, with no translator installed the messages must read exactly as before. So any existing test that compares text, such as opening a missing path and expecting "Cannot play \"<path>\": no such file", or probeLength on a file of unknown length, should still pass unchanged. A test with a small QTranslator that maps one of these strings in the "PlaybackDecoder" context would pin down that the context name and the source text match what lupdate extracts, and that the path is still substituted into the translated pattern.